After a task file is opened, the working timetables of classes, teachers, plans, self-study and rooms do not match the committed ones. The first check of a change reads stale working tables, so it can accept or refuse edits wrongly. An opened task should start with working tables equal to its committed tables.

Today `CScheduleTask::Open` reads the output data, report info and backup info, but it never copies the committed tables into the working ones. Only `CTaskHelper::RestoreTempTables` does that. It walks the table objects with `ReadTempTable` plus `SetDirty(false)`, and it calls `ReadTemps` on each room's `CComplexTable`. The room tables are never marked clean there. The plan list page also changes committed tables directly when it moves lessons to new teachers, and it leaves the working copies behind. I'll put the copy on the task itself as a public `ReadTempTables`. `Open` will call it after `ReadOutputData`, and `RestoreTempTables` will delegate to it. `CPlanListPage::Save` will call it once the plans are rebuilt.

Each room's working and committed tables in the `CComplexTable` need the same treatment. I'll enumerate both sets through `Enum(temp, i)` and clear the dirty flag on each, so a freshly opened task doesn't count as changed. The save-and-open round-trip test dumps the school before reopening. It should sync the school's tables first so both dumps match.

A test should reopen a built task from disk and assert, cell by cell and status by status, that every working table equals its committed one. For rooms it should also check that every committed table has a working counterpart.